Several ways of saving a record lose or spoil it. If Save As gets a name without an accepted record extension, such as "test.txt" or a date with points, the file is written under that name and the program cannot open it again. The note field accepts more text than a record holds, so a reopened note differs from the one saved. Comments with more lines than a record may hold are saved and opened without complaint. A small record that fails to write because the disk is full can go unnoticed. Every saved record should reopen exactly as it was saved, and every failure should be reported.

Comments are now one string with newline separators instead of a list of lines, so the fixtures here have to match. SampleRecord becomes "первая строка\n\nтретья строка", and the command-line check expects "раз\nдва". The record tests move to the same form, so I am treating it as the record's shape from now on.

The failed-save test currently makes its second case with a 250-byte name. The save's temporary copy beside the file would need a name over 255 bytes, so it fails before any data is written. That never reaches the case that actually went wrong: a record smaller than Qt's 16 KB buffer is only written when the file closes, and a failure at that point was missed. I am replacing the long-name case with a full disk. I lower RLIMIT_FSIZE to half the sample's byte size and ignore SIGXFSZ just for the save-button click, then restore both before the checks that follow it. The sample record is small, so this cuts the write off at close. Like the old case it works for every user, root included. The expectations stay the same: a single "Cannot create file" prompt, the model still modified, the old bytes untouched, and only one file left in the folder.

For Save As, I want the name kept when it already ends in an extension the program accepts, and ".kly" appended otherwise. The data rows cover a date with points, "test.txt", and the mixed-case "x.kLy", which is not accepted and so gets ".kly" too. They also cover ".kly", ".KLY" and ".Kly", which are kept as typed. The test then checks that the folder holds only the expected name, that HasRecordExtension agrees, and that clearing and reopening through OpenMyDropOrClickFile brings Edit1 back. I chose to append rather than refuse because the user clearly meant to save a record. Appending does create a gap: the file dialog only asked about overwriting the name that was typed. So when "test.txt.kly" already exists, the program must ask itself, with a warning2 prompt naming that path. A No must leave the file's bytes unchanged and the model modified and unbound. A second attempt answered Yes replaces it.

The note field should stop at 2047 characters, the amount a record gives back. Both a paste and typing need checking. A 3000-character paste should be truncated to 2047. Typing "wxyz" after 2045 characters should keep only "wx". A save followed by an open must then show the same note with no prompt. I deliberately use Cyrillic text so that the limit is clearly counted in characters, not bytes.

Comments need a line limit, and the message text is fixed: "В комментариях 100001 строк, а программа показывает и сохраняет не больше 100000". I test both directions. First, a hand-written file whose comment section has 100001 newlines must be refused on open, with Edit1 left empty and the model unbound. Second, a memo set to 100000 newlines, which is 100001 lines, must be refused on Save As. No file may be written and the model must stay modified. The prompts may be modal, so I queue the calls with QMetaObject::invokeMethod and wait with QTRY_COMPARE. The save goes through ui::RunCommand, probably the path that reports errors raised inside a command.

The tests need a few extra includes: QClipboard for the paste, and csignal and sys/resource.h for the limit. The code that enforces these rules (the extension check, the replace prompt, the note limit, the comment-line check and the write-error detection) lives elsewhere and still needs to be written to satisfy these tests.